The main window's header, the tray panel's header and the tabs in it cannot be used from the keyboard in a sensible way. Tab walks the header in the order its widgets were created, so the chevrons and the add button come before the tabs rather than where they sit on screen. There is also no keyboard way to move to the next or previous tab. The header should be walked in reading order. Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab should switch tabs from anywhere in the window, but Ctrl+Tab must not be taken from editable text fields or the terminal.

Right now `syncRow` only hands the strip's item IDs and widgets to the row. It sets no focus chain, so Qt's default applies, and that default follows creation order. The back and forward chevrons and the add button are built before any tab item exists, so a Tab press reaches them first and then jumps through the tabs. The tab items are also getting `Qt::TabFocus` and the add button is moving from `NoFocus` to `TabFocus`, so this ordering problem becomes visible as soon as they are keyboard-reachable. The container also has no shortcuts of its own for moving between tabs.

I'll rebuild the tab chain every time `syncRow` runs. It already runs whenever the strip's items change, so the chain stays correct as pages are added, removed or reordered. The order is the caller's leading header views, then `m_row->backButton()`, then `m_strip->focusOrder()`, then `m_row->forwardButton()`, then the trailing views. `focusOrder()` belongs to the strip. It walks the items in display order, skips any without tab focus, and puts a page item's power button directly after that item. For the leading and trailing widgets I can't know what the caller puts inside them, so I take the root widget and all its descendants whose focus policy includes TabFocus. Then I chain consecutive pairs with `QWidget::setTabOrder`. The other option is to recreate widgets in the right order, but that fights the existing construction and breaks when items move, so explicit chaining is the better fit.

For switching tabs I'll add `QShortcut`s with `Qt::WindowShortcut` context parented to the container. That way they fire wherever focus sits in the main window or the tray panel, and each of those has one container. Ctrl+PageDown and Ctrl+PageUp move by +1 and −1. Ctrl+Tab is +1. Ctrl+Shift+Tab is −1 and needs two registrations, because Qt usually delivers it as Key_Backtab with Shift but sometimes as Key_Tab with Shift. A small `switchTab(step)` asks `MainTabs::neighbourTab` for the target from `tabIDs()` and the active raw tab. It only calls `setActiveTabRaw` when the target differs, so there are no pointless change signals at the ends. I connect `activatedAmbiguously` to the same handler as `activated`. If another shortcut with the same keys exists in the window, the switch still happens instead of silently doing nothing.

Ctrl+Tab is the hard case. In an editable QPlainTextEdit or QTextEdit, Qt uses Ctrl+Tab to leave a field where plain Tab inserts a tab, and a terminal program may want the key for itself. So I listen to `QApplication::focusChanged` and walk up from the newly focused widget to the window boundary. If I find a `TerminalView` (matched by `inherits`, which avoids a header dependency) or a non-read-only text edit, I disable the three Ctrl+Tab variants. The PageUp and PageDown pair stays enabled all the time. Read-only text views don't claim the key. I also run the check once at install time, because focus may already be somewhere when the container is built.

Edge cases. If there are no leading or trailing views, the helper returns an empty list for a null root. A chain of length one or zero makes no `setTabOrder` calls. The focusChanged connection is tied to `this` as context, so it goes away with the container. The shortcuts capture raw pointers that are children of `this`, so they live exactly as long as the connection. The strip's own add-button order and the raising of items for screen readers are handled in the strip itself.

Tests should pin down the following. After `syncRow`, `nextInFocusChain` walks from the back button through the tabs to the forward button and into the trailing views. Ctrl+PageDown at the last tab stays on it. Ctrl+Tab switches tabs while focus is on a tab item, and it does nothing while an editable QPlainTextEdit or a TerminalView has focus. Ctrl+Shift+Tab goes backward under both key forms.